The Tmx5 output test carries its own loop that forces each instruction set the processor supports, renders every case, and compares against the recorded checksums. Other effects' checksum tests need the same every-path check. The logic should live once in the shared checksum helper, so each effect test can run it in a single call without copying it.

Today the shared checksum header only gives Render, which hashes one case. The Tmx5 test does the rest itself. It gets the widest path from tmx::SupportedSimdPath, loops from path 0 up to that one inclusive, and forces each path with ForceSimdPath under ASSERT_TRUE. For every case it resets FakeHost, builds a fresh Host and renders 48000 * 2 samples. For every case it formats the hash as 0x%016 PRIx64 so the failure message shows the value to paste in. At the end it calls UnforceSimdPath. Copying all of this into each effect test would let the copies drift apart. I'll move it into the checksum namespace as a template over the host type and the array size, taking the case array by reference, so a call reads checksum::ExpectOnEveryPath<Host>(kCases).

The header then needs simd_path.h, cinttypes and cstdio, and the Tmx5 test can drop those includes. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. It does skip UnforceSimdPath, as the inline loop already did. Nothing new needs testing, since the existing checksums on every path pin the behaviour.